When the main window switches to another drive, it tears down every page of the property sheet. Today, as each page is removed, the next one becomes current, so it is initialised and notified, and the page being left is notified too. These pages are on their way out, yet they end up querying or acting on the newly selected drive. Pages should also not be initialised while the sheet is still being filled during construction, before it is shown. The sheet should stay quiet in both cases.

Right now, OnCurrentChanged runs on every QTabWidget::currentChanged. It swaps m_active, calls OnSheetNotify on the previous page if that page is initialised, and initialises the next page when it is not yet initialised. RemovePage also sends the active page a last OnSheetNotify before removeTab. When the main window removes all pages one after another, each removeTab makes a neighbour current. That neighbour is initialised and then notified, and the departing active page is notified too. By this point the application state probably already points at the new drive. In the same way, the first AddPage on an empty sheet makes that page current right away, which initialises it mid-construction.

I'll have the main window bracket a full teardown with a counter, pagesRemoving, in the shared AppState. The sheet checks it through State(). A counter is better than a bool because nested or overlapping teardowns stay correct. While the counter is nonzero, OnCurrentChanged still updates m_active so the bookkeeping stays right, but it returns before notifying or initialising. RemovePage skips the final notify under the same condition. For construction, I'll add an m_created flag and a Create() method. OnCurrentChanged does nothing until Create() is called, and Create() then activates whatever page is current once. Because m_active stays null before Create(), the previous == next check doesn't swallow that first activation. The main window has to increment and decrement the counter around teardown and call Create() after adding pages. Tests should pin down that no page is initialised or notified during a full removal, and that only the current page initialises after Create().